The message and input boxes that the desktop platform shows can only be run modally from inside messageBox and inputBox. Nothing can get hold of the box itself. Because of that, no test can open one and check what the keyboard does with it: that Enter presses the preselected button, that Escape gives the escape answer, and that closing the box any other way also yields the escape answer. This matters for keyboard users and for people using assistive technology. We want these boxes to be testable in that way, and the user-facing behaviour should stay the same.

Right now messageBox builds a QMessageBox on the stack. It picks the icon, buttons, default and escape buttons from boxLook(style), calls exec, and then matches clickedButton against each button in look.buttons. If nothing matches it falls back to look.escapeAnswer. inputBox is a single call to QInputDialog::getText. Both do the building, the showing and the reading of the answer in one blocking call, so a test never gets a box it can show non-modally, send keys to, and then inspect.

My plan is to split each method at the exec call. One static function returns the configured QMessageBox in a unique_ptr. A second static function maps a finished box to its answer. messageBox becomes build, exec, map. For the input box I need a real QInputDialog object in place of the getText convenience call. It should be set to text input, with the title, the label and an empty starting value, and inputBox should return textValue only when exec returns Accepted. The alternative is to keep the code inline and test through some fake platform, but that would test the fake and not the real key handling. Making the factories static also means a test doesn't need a DesktopPlatform instance.

There is one edge case in the answer mapping. If the box is closed without a click, clickedButton may be null. In that case box.button(...) for a button type the box doesn't have would also return null, and the two would compare equal. So the match must require a non-null clicked button, and then the fallback gives the escape answer. The header needs forward declarations of QMessageBox and QInputDialog, plus <memory>, and short comments saying what the factories are for and what answerOf returns.

A test should cover three things. It should show a box from makeMessageBox, press Enter, and check that answerOf gives the default answer. It should press Escape and check for the escape answer. It should close the box another way and again check for the escape answer. For the input box, it should check that Accepted returns the typed text and that a rejected dialog returns an empty string.